Several test sources, including the file-actions tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: over-long calls, hand-packed lists of action names, chained test-data rows and comment spacing. That churn buries real changes in unrelated diffs and makes any format check fail. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. The tests must keep checking the same things, with the same rows, names and expected values.

Right now the file-actions tests are written by hand in places. Some lines run past the column limit the formatter enforces. One is the QMouseEvent construction in doubleClickOpensEverySelectedRow. Others are the qobject_cast condition in openRenameDialog, the ternary QStringLiteral question in removeFilesInListOrder and the makeFileDropTable call in copyFilesPlacesFullPathsInListOrder. The brace lists of action names in the two commandsWith…Silent_data functions are packed in a way the formatter would not choose. Trailing comments in renameSelection are padded with extra spaces. The newRow chains put several string literals on one line.

None of this is a bug in behaviour. As a result the next person who formats the file gets a large diff unrelated to their work. Other test files have the same drift: the control table packed with several pairs per line, the csvQuote and nameTexts rows, the ini width and height comparisons. I treat them as one cleanup and fix all of them together.

The code itself hints at another path. The hand-packed tables and the one-line newRow chains are arguably easier to read as they are. I could keep them and fence them off from the formatter with off/on markers. I am not doing that. Every fenced region is a spot where layout becomes a matter of taste again, and it rots the same way. The row-per-line layout for test data is just what the formatter does when a `<<` chain has consecutive string literals. Fighting that everywhere costs more than it buys. So I accept the formatter's output as is, including its less pretty choices. One example is breaking "txt" << txt onto a shared line while the earlier literals each get their own line.

The edge cases are about not changing meaning while reflowing. String literals must stay byte-for-byte identical. That covers the CSV expectations with embedded escaped quotes and \r\n, the UTF-8 BOM prefix, and the long confirmation question that now sits inside QStringLiteral on its own line. The if-with-initializer in openRenameDialog keeps its init statement and condition, only split across two lines. The nested lambdas passed to answerModals keep their order, so the confirmation handler still runs before the failure-message handler. The ternary in the final QCOMPARE of actionReachesOnlyTheListedBytes must still bind the same way: the || on the action name is the condition, and an empty list or the ButtonsDialog list is the result.

Nothing outside formatting should change. I should not sneak in renames, reordered rows or tidied comments beyond the whitespace the formatter collapses. In renameSelection, the comments about the folder's trailing slash and the topmost selected row keep their wording and only lose the extra padding. If the formatter config is what decides the column limit and literal-breaking rules, it probably stays as it is. The files are adapted to it, not the other way round.

For checking, the meaningful test is that the suites produce the same data rows with the same names and pass as before. A reflow that accidentally joins two adjacent string literals, for example by dropping a `<<`, would still compile, but it would shift every later column. So I will compare the row names and the column counts in each _data function. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is the property a format check in the build would pin down.